A draw list's paints are a public vector today, so any caller can append a paint, or change one that is already there, without going through the list. A text paint that bypasses the list may then point at characters the list does not own. The draw list should own its paints outright, so every text paint reads the list's own storage. Callers that write text straight into that storage must keep working.

Right now `Cx::field_text` asks `out.text_room` for space, writes the word joiner and the shown part of the field into it, and returns a view. The paint lambda in `text_field` then pushes a `Paint::Text` straight onto `out.paints`. That works only because `paints` is a public vector. Once the vector becomes private and can only be read through `paints()`, this code and `Cx::text`, which does the same thing, no longer compile. Routing these through `push` would copy characters that already sit in the list's storage. What I want is a list call that reserves the room, appends the text paint pointing at it, and hands the span back for the caller to fill. So `field_text` takes the position as well, fills in the rest of the paint itself (white, scale 1, shadow) and returns nothing. The lambda then just forwards to it.

The text passed in with such a paint is ignored, and a zero-size request still has to append a paint. Tests should cover several things. Paints cannot be written from outside the list. Text written in place survives later blocks being allocated. The position, colour, scale and shadow are kept. Any other code that touches `paints` directly still needs a look.